The sources are not formatted consistently. Some `QObject::connect` calls that take a lambda and a connection type keep everything on one long line, while others wrap it in ad hoc ways. The same drift shows up in constructors, one-line functions and trailing comments across files. We want every file to match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The file under change is a test helper. `ListenByNumber` connects each `TEngineEvents` signal to a receiver through a queued lambda that forwards a message number, a slot and text to `record`. `MessageRecorder` builds on it and collects `(number, slot)` pairs in `messages`. The code is correct. The problem is only that its layout does not match what clang-format produces under the project's style. For a `connect` call whose lambda sits before a trailing `queued` argument, the formatter puts a break after `connect(` and indents all arguments one level. Two of the three hand-written versions instead align the arguments under the opening parenthesis. For the recorder's lambda, the formatter keeps the whole lambda on the continuation line rather than breaking its body.

I could fix this file by hand, but it would drift again. The same patterns appear in the main form, the poller, the benchmark and the engine test, and the style also covers empty constructor bodies, short function bodies and aligned trailing comments. So the sensible move is to run the formatter over the whole tree in one pass and accept its output, even where it looks a little odd, such as a lone `connect(` line. That keeps future runs idempotent.

Nothing semantic should move. Every lambda capture, signal pointer, message number and the `Qt::QueuedConnection` argument stay exactly as they are. The existing tests that rely on `MessageRecorder` should pass unchanged. The check that matters is that running the formatter a second time produces no further edits.